Two problems with the roster import. When a row moves a fighter to another folder, the new file is written, but if the old file cannot be removed the failure goes unnoticed. The row is reported as moved, the import ends as a success, and the fighter quietly exists in both folders. Instead, the user should be told, on that row and in the summary, that the fighter was copied rather than moved, and the import should end with a problem exit code. Separately, a CSV still open in a spreadsheet should import instead of failing to open.

In Apply, each row runs inside one try block. It writes the target with ReplaceFileContents, increments written, and for Action::Move calls RemoveFile on the source. Any BEditorError clears the progress line and reports the row. The report says the row's file is untouched, that a number of files were written whole before it, and that the rows after it were not imported; then it returns kExitProblems. RemoveFile is silent by design, so a source that cannot be deleted (a locked file, a folder that refuses removal) leaves a duplicate. That row still goes through Count as a move and counts toward a clean kExitDone.

The removal cannot simply throw inside the existing try. That handler's wording would be false: the target is not untouched, it was written whole. It would also abort the remaining rows for something that is not a data loss. So I will move the removal out of the write's try and into its own, after it, using RemoveFileOrThrow, and catch FileRemoveError. A copied row clears progress and prints "copied <source> to <target>" on out, so the listing still says where the file went. It then writes an error on err naming the row, both paths, and the system's reason, and continues without calling Count. A new copied field in Counts records it. Summary appends the copied count and says the old files were not removed. Apply returns kExitProblems when any copy happened. Because written is already incremented, a later write failure still counts the copied file among those written whole before it. I still need to check what else RemoveFileOrThrow can throw: anything other than FileRemoveError would escape Apply. I also need to check how it treats a source that is already gone.

For the CSV, the file is opened with sharing that allows only other readers. On Windows, a spreadsheet that saved the file keeps it open for writing, so the open is refused. ReadWholeFile now takes a sharing choice, and RunImport asks for OthersMayReadAndWrite. The POSIX reader ignores the choice.

Tests should cover a move whose source cannot be removed, for example because its folder refuses changes. The target must exist with the new bytes and the source must remain. Out must show the "copied" line and a summary with "1 copied, their old files not removed", err must show the row error, later rows must still be imported, and the exit code must be kExitProblems. A Windows test should import a CSV held open with write access by another handle.